The simulator's accounting of sessions is wrong for runs that are cut short. A session that the run's time-out ends before the scenario completes is counted as a failed session, even though nothing went wrong in it. It should be reported and counted as stopped (unfinished), separately from a real failure. I also want coverage for serving without `--once`: the simulator should take several sessions one after another until it is stopped. Its exit status should then say whether any of those sessions actually failed. Without this, a long-running simulator cannot be relied on to report failures honestly.

The server loop in VmServer::run already prints one of three verdicts: "ok", "FAILED" or "stopped". It then bumps failed_ whenever the result is not ok. A session ended by the time-out therefore prints "stopped" but is still counted as a failure. That is inconsistent, and it probably leaks into whatever exit status is derived from failed_. The fix on the server side is to count only results whose failed flag is set. The verdict line stays exactly as it is. I do not want a fourth state or a special exit code. The time-out itself should keep ending a `--once` run with status 3.

To prove this I extend the early-leave test, renamed to say the time-out ends a run unfinished. I restart the simulator with `--timeout 2` and `--finish none`. A client logs in by the random handshake with an empty password and keeps the connection open with a large closeAfterReads. That way the time-out, not the client, ends the session. The client has to run on a separate thread, because the test must wait for the process to exit while the client is still connected. I then expect exit status 3 and the line "session stopped: stopped before the scenario completed".

The empty password with random login brings an edge case. When the handshake random is empty, memcpy gets a possibly null pointer with length zero. So hshkResponse and MedpController::login need guards on the empty case. readWhole skipping the hash when there is no expectation is a related cleanup, worth a look alongside.

For the multi-session case, the process does not end by itself. Waiting for exit cannot collect the verdicts, so the test helper needs a way to wait for a piece of text in the output. stop() and waitExit should share one routine that records the reaped status and closes the output. The test runs two sessions back to back, twice. In one round both pass. In the other the second uses a wrong password and should produce "session FAILED: login refused: wrong credential, 0 heartbeats". The second session skips the heartbeat after login so the two verdict lines can be told apart. stop() should then return 0 or 1 accordingly. The credential server's wait for the peer to close may also slow consecutive sessions. Since HTTP/1.0 lets the server close after answering, that wait can probably go.